When the server on the other end does not speak HTTP, for example an SSH server sending its greeting or a peer sending binary bytes, and it keeps the connection open, a request just waits. It only fails when the peer closes or the call's time limit runs out. It should fail right away with "the reply is not HTTP", at the reply's first line, however the bytes arrive.

Today `parse_head` looks for the end of a header block, bounded by `HEAD_LIMIT`, and only then splits it into lines and judges the status line. A peer that never sends a blank line and never closes therefore leaves the parser incomplete until the caller's limit ends the call. Rejecting a garbage reply only at the header bound would still stall. So before the block search I judge the first line by itself. If it has ended, with its `\r` chopped, I check it with `status_of`, which the status-line check probably already uses, so the rule for a valid status line stays in one place. If it has not ended, its first bytes must still be a prefix of "HTTP/". That catches binary data or "SSH-" at once, while "HTTP/1.1 200" with no line end yet keeps waiting.

Edge cases: blank lines before the status line must pass, and so must a lone "\r" that may yet become "\r\n". I keep how far the first line has been searched, so feeding one byte at a time does not rescan, and whether it has been judged. Both reset whenever a block is consumed, so the line after an interim 100 reply is judged again. `restart()` probably needs to reset them too, which still needs a look. "HTTP/2 200" ends but is no status line, so it fails.

Tests should cover the greeting, binary bytes, that line, an interim reply followed by SSH, blank lines before a real reply, and an unended status line closed by the peer. For the end-to-end test, the loopback server needs a way to hold the connection open after sending raw bytes.